The C++ sources are formatted inconsistently. Some files wrap statements early, at a narrower width than the rest of the project uses. Others, mostly tests, hold lines longer than that width. Short single-statement `if`s are split over two lines in some places and kept on one line in others. Case labels inside `switch` blocks are not indented the same way everywhere. I want the whole tree brought to one agreed layout so that formatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

In this file, many statements are wrapped at a width narrower than the one the project appears to use. Examples are `require`'s throw, the warning in `warnIfLinearForDisplay`, the stream chain in `printInput`, and the `beforeFormat` initialiser in `run`. Other sources go the opposite way. In the tests, `paramsInAFullHost` has an `if` with a `load` check and two `describe` checks that runs well past the width used elsewhere, and the `askedFor` lambda has the same problem. Elsewhere, switch bodies in the exception helpers and in `sendMessage` put `case` labels flush with `switch`. The files were probably formatted by hand, or with different settings. I can't keep them consistent without one rule applied everywhere.

I'll run the formatter over every translation unit and test with a single set of style options. Hand-editing only the worst offenders would leave the tree drifting again. In this file, that means several things. A short `if` with a single statement joins its condition on one line. Long stream chains and string concatenations refill up to the wider limit. The conditional in `run` breaks before the `:` with the branches aligned, instead of breaking after the `=`. In other files, `case` labels get one indent level, and short cases collapse onto a line with their `return` or `throw`. Lines in the tests that are too long get wrapped at a `||` or `&&`.

Some edge cases need checking by eye after the run. One is the `SPIKE_BENCH` macro, where the formatter realigns the trailing backslashes. The alignment only has to stay consistent, and every continuation line must still end in a backslash. Another is the Windows-only blocks under `#ifdef _WIN32`, such as the `LoadLibraryW` error message and `GetEnvironmentVariableW`. They need to be formatted too, even though a non-Windows build never compiles them. The multi-line `fprintf` format string in the host report also needs a look. Its string literal pieces must stay exactly as they are so that the output text is unchanged. Only the argument list should reflow.

Nothing else should change. No identifiers, literals or control flow change, so no edits to headers or callers follow from the reformatting itself. I still need to look at whether generated or vendored sources are caught by the run and should be left alone. I'll review the result as whitespace only. A diff ignoring whitespace should come back empty, apart from line joins.

For verification, the build on each platform and the existing unit, host-profile and benchmark targets should behave exactly as before. The messages in `require`, `warnIfLinearForDisplay` and `printInput` must print the same bytes. What would actually keep the layout fixed is a formatting check in the build or review step that rejects any file the formatter would alter. I'd like to add that next, so the tree can't drift again.